Every time the pieces change, the closet view recomputes its lists from scratch. It sorts all garments, splits them into closet and inbox, works out the palette, and the photo inbox sorts everything again. With a large closet this repeated work makes the app feel slow. The lists and palette should be worked out once per change and shared by every view.

Today ContentView keeps its own m_all, built in reloadPieces by sorting the store's garments newest first, plus a ClosetLists split from it. The lists type lives under views/shell. ClosetView separately computes closetgrid::palette over its garments, and PhotoInbox re-sorts all garments oldest first to build its queue. The same sort-and-split runs in several places on every change. I want the store to own one ClosetLists, kept between reads and refreshed on any change, so every view reads the same result.

That means moving closetlists into the model layer and having it carry allPieces and the palette. ContentView then just holds m_lists, copied from m_store->closetLists(), or built from an empty list when there is no store. allPieces and a new closetPalette accessor read from it, and the closetgrid palette helpers go away. The risky part is staleness. Inserts, removals, restores, and edits to addedAt, status or colours, whether saved or not, must all show in the next read. A store test should pin each of those down, and a lists test should check that the palette leaves drafts out.